The per-camera record used throughout the camera bridge is still called by an all-caps name, `CAMERA`. That reads like a macro or a C-era typedef and doesn't match how the rest of the code names its types, such as `FrameFormat` and `VideoFrame`. Every handler that looks up a connected camera spells out this name, so the inconsistency shows up everywhere. I'd like the record to carry an ordinary descriptive type name that says what it is: one camera's stored state. Every place that refers to it should use the new name. No handler's behaviour or error text should change.

Right now every handler in this file gets its camera the same way. It calls `connectedCamera` with the camera number and a "not connected" message, and binds the result as a `CAMERA&`. Examples are `handleSetFrameSize`, `handleGetOffset`, `handleSet16BitVideo`, `handleSetFrameFormat` and the code-11 helper `refresh16BitVideo`. `readFormat` takes a `const CAMERA&` and only reads `camera.handle` to call `QorinGetFormat`. Nothing in this file depends on the type's name beyond declaring references to it, so the work here is purely about spelling.

The problem is readability, not correctness. An all-caps identifier looks like a preprocessor macro, and it sits oddly next to `FrameFormat`, `VideoFrame`, `SnapshotFrame` and the other CamelCase types in the project. The object is a record of one camera's state. It holds at least a `handle`, a `previewing` flag and a `cameraNumber`, and it lives in a table reached through `cameraTable()`. So I'm renaming it `CameraRecord`, which describes it without clashing with anything the Qorin SDK exposes.

I could add an alias and leave `CAMERA` in place, but that keeps both names alive and the old one would keep turning up in new code. A clean rename at the definition, with every use updated, is the better choice. It also keeps each use site unchanged in form: the same reference kind and the same constness, with `readFormat` staying a const reference and the handlers holding mutable references where they had them. Reflowing the long `connectedCamera` lines isn't worth doing. I'll keep the two handlers that already wrap (`handleGetFrameFormat`, `handleSetFrameFormat`) wrapped as they are and leave the others on one line.

The rename has to reach well beyond this file. The definition of the struct needs to change, probably in a shared header alongside `connectedCamera` and `cameraTable()`, along with those functions' return types. Several other places use the name too:

- `grabVideoFrame`, which stores `&camera` into `frame.camera`, so the `VideoFrame` member type likely needs the new name as well.
- `startPreview`, `stopPreview`, `suspendPreview`, `resumePreview`, and the preview-size and display-window handlers.
- `propertyRange`, `setProperty`, `getProperty` and the named-property helpers.
- The snapshot and fast-frames handlers.
- `queryWord` and `handleQueryInterface`.

Declarations of `suspendPreview`, `resumePreview` and `propertyRange` in headers probably need updating too. After the rename I'll grep for any leftover `CAMERA` token. One exception: `CAMERA` might also appear inside string literals or comments, and those I'll leave alone. None of the messages in this file contain it.

There are few edge cases in a rename, but one matters. If `CAMERA` is also a macro or type somewhere in the SDK headers, removing our definition could silently bind a stray use to the SDK's meaning instead of failing to compile. A full rebuild with a search for the bare token guards against that. The const-correctness of each reference must not shift either. `setNamed`, `getNamed`, `rangeNamed` and `handleGetProperty` bind `const` references and should keep doing so.

Behaviour is meant to be identical, so the existing tests are the check and there is no new logic to test. A rebuild has to succeed without warnings. The handlers' error strings, such as "Could not set frame size. Camera %d is not connected.", should come out unchanged for a disconnected camera. `handleSet16BitVideo` should still return early without touching the preview when the requested depth matches the refreshed flag. Frame size, offset and frame format round-trips should return the same values as before.